When the flashing watchdog expires, the failure report reaches the server without its upgrade or repair mode, and the server plugin refuses it. Separately, after a repair reboot, the returning phone is never matched to its registered record, because that record was stored without an IMEI. Timed-out runs should be reported with their kind, and repaired phones should be recognised on reconnect.

In watchdogExpired the report for kFlashingFailed is built at the very end, reading state_.isUpgrading and state_.isRepairing only after the cancel path has run. That path includes steps_.downloadCanceledUIUpdate() and possibly other cancel steps, and these probably reset those flags. So the report goes out with neither mode set, and the server plugin rejects it. The simplest fix is to capture the LogRun at the top, right after taking runDevice(), and send that same value later. Reordering the cancel steps around the report would be riskier, because the UI update and the file deletion should keep their current order. I should still confirm which step actually clears the flags.

In checkReconnectAfterReboot, a record is skipped unless its model, its recordImei and its isEmergency marker all match. A device registered in download mode has no IMEI in its deviceInfo, so recordImei never equals the phone's real IMEI and the record is never found. When deviceInfo is not an object or has an empty "IMEI", I will treat the IMEI as unknown and match by model alone. The model and emergency checks still apply. Known IMEIs still must match. Tests should cover three things: a watchdog expiry during an upgrade still reports the upgrade mode; a repair record without an IMEI matches a returning phone of the same model; and a record with a different known IMEI is still skipped.